Several things go wrong around the map details and the picture area. Cancelling the picture browser brings back the old picture but not its kind label, and picking a file in the browser leaves the label naming the wrong kind. Saving a long name with characters the game cannot show turns them into "?" with no warning, and that includes our own default no-name text. The Yes/No buttons ignore the chosen language. The arenas notice can run into the kind label. Each of these should behave correctly.

Today every spot that keeps the shown picture just copies `Image1->pixmap()` into `Picture2`, and Cancel (`Command6_Click`) only puts that pixmap back. `Label13`'s text and whether it is hidden are never kept, so after browsing, the label can describe a file other than the one shown. `File2_Click` shows the file but never sets the kind at all. I'll add `m_keptKind` next to `Picture2`, where an empty string means the label was hidden, and route all of those spots through `keepShownPicture` and `showKeptPicture`. If I only set the kind on Cancel, the cases where the label was hidden would be lost. A test should check that cancelling restores a hidden label as hidden.

Save writes long names into 8-bit script text, and characters outside that range come out as "?". I'll build the names to write first (`longNamesToWrite`). The no-name text `Text2` goes out with plain Polish letters rather than as a "?". Before the save question, a single box lists each affected map by its `Combo1` name along with the offending characters. The table gets the names as written just before the commit. If the save fails, the typed names go back, because nothing was written. On success, the table and `Text3` take `longNameAsWritten`. The warning loop has to stop at the shorter of the two lists. Tests should pin down that a failed save keeps the typed text, that the default text draws no warning, and that the warning lists each affected map once.

`Label15` and `Label13` share the picture frame's top edge. `keepPictureNoticesApart` measures `Label13` at its widest kind text and moves `Label15` left only when it would come within `px(60)` of it. It runs after the initial texts are applied. `m_qtTexts` supplies the localized Yes/No. Its language switching still needs wiring elsewhere.